When the serial port cannot be opened, the program only gives a terse reason such as "no access" or "device missing". It does not say what the user can do about it: whether they are outside the dialout group, whether they were added but have not logged in again, whether the device rights exclude them, or whether another program holds the port. The port should offer a fuller explanation of its last failure on request, with a remedy where one exists. Tests running as root must be able to check these cases even though they cannot really lose access rights.

Today QtComPort records only a short reason string. setCommPort rejects a number below 1 with PortNotFound. open maps an empty path to texts::noDevice. On non-Windows systems it maps a missing file to texts::deviceMissing. Otherwise it hands Qt's error to classifyOpenFailure. For PermissionError, that function calls ::access itself to tell denied rights apart from a busy device or a foreign lock. None of this is enough to explain the failure, and the direct ::access call ties the decision to the real system. A root test can never reach that branch.

So I route every question about the system through a SystemFacts object. By default the port uses its own member instance, and m_facts points at it. A second constructor takes a caller's SystemFacts by reference and delegates to the main constructor with no traffic log. A test can then pass a fake that reports rights, owners and lock holders. The header comment must say the facts have to outlive the port, because only a pointer is kept. Both the pre-check in open and the PermissionError branch ask m_facts->mayReadWrite instead of ::access.

While I am in open, I want to check rights before calling Qt on non-Windows systems. Qt fails the same way for denied rights as for a port in use, so when access is already known to be missing, trying the open gains nothing. The missing-file case and the new rights case both go through the renamed openFailed, as does Qt's own failure. That puts the classification and the bookkeeping in one place.

I could work out the full explanation at the moment of failure. That would be wasted effort: a caller probing a list of ports fails on most of them and never reads a detail. Finding which process holds a port or reading group membership is not free. So I only store a small Failure record with the port number, the path (empty when no device has that number) and Qt's error. lastFailureDetail builds the text on demand from that record. With no path it uses DeviceDiagnosis::noDevice. Otherwise it uses DeviceDiagnosis::ofFailedOpen with the facts. Both setCommPort and open reset the record first, so a success leaves no stale detail. One edge case: setCommPort on an open port returns PortInUse with the record cleared, so the detail is empty there. That seems acceptable, since nothing failed to open. ComPort needs a virtual lastFailureDetail for the override, which I still need to check or add, probably with an empty default. The diagnosis module and SystemFacts come alongside this.

Windows keeps its path: no existence or rights pre-check, because COM ports are not files and Qt reports the missing one itself.

Tests should pin the explanations row by row: a usable pseudo-terminal, plain files, directories, a non-terminal device, missing paths and dangling links. With faked facts they should also cover the group and permission cases and a port held by a named or unnamed process. For the port itself, tests should check three things. A denied path yields CannotOpen with texts::noAccess and a matching detail, without Qt ever opening it. A number below 1 gives the no-device detail. A later success clears the detail.